When a download from the device fails because the local disk is full, or a quota is exceeded, the bridge reports it the way libmtp does: as a cancelled transfer, or as a generic "Could not get file from device." The user is told the device failed when the real cause is on their own machine. A failed local write during a download should instead be reported by its cause, for example "Could not write <path>: No space left on device", and should leave no partial file behind. A genuine device failure or a user cancel should still be reported as it is today.

Today the bridge opens the destination itself and passes the descriptor to libmtp's get_file_to_file_descriptor. libmtp then does the writing. When a write fails, libmtp 1.1.20 stacks "LIBMTP_Get_File_From_File_Descriptor(): Cancelled transfer." and returns -1, so errno is gone by the time the bridge looks. The bridge does keep closeError from ::close, but it only unlinks on a nonzero status and has no way to name the cause.

The fix is for the bridge to do the writing. It will call get_file_to_handler with a data sink that writes to the descriptor it already opened. The sink loops on ::write, retries EINTR, and records errno in writeError when a write fails. A write that returns zero counts as EIO. It then returns LIBMTP_HANDLER_RETURN_ERROR so libmtp stops. Error priority becomes: a cancel first, then a local write error, then, when the transfer succeeded, a close error, because a network file system may only report a full disk at close. The device's failure comes last. I considered keeping the descriptor call and inferring the cause afterwards with fstat or statvfs, but that is guesswork. Owning the writes is the only way to learn the actual errno.

The fake has to change to match. Its download hook currently takes a descriptor and records the path through /proc/self/fd. Under the handler API there is no descriptor to inspect. So the hook will take the object id, the put function and priv. It records the id in m_downloads, which becomes a vector of uint32_t exposed as downloadedObjects(), replacing downloadPaths(). After progress reporting, and unless cancelled, it feeds the sink in 4096-byte pieces of filler. The total comes from FakeTransfer::delivered when that is set, otherwise from the object's listed size. If put fails, the hook stacks the same "Cancelled transfer." entry libmtp stacks and returns -1, so the bridge sees exactly what it would see from real libmtp.

To simulate a full disk without a real one, fillDiskUnder(path) stores m_fullDestination. Before the first piece arrives, pointAtFullDevice walks /proc/self/fd, readlinks each entry, and dup3s an open /dev/full over any descriptor pointing at that path, using O_CLOEXEC. Writes then fail with ENOSPC. If /dev/full or /proc can't be opened, nothing is redirected, the writes succeed, and the test expecting failure reports that itself. The path is cleared after use so only the next download is affected. The includes need dirent.h and fcntl.h, and unistd.h moves down with the other system headers.

Edge cases. A cancel must still win even if a write also failed. The size-checked download test now needs delivered set to 800, since the listed object is 500 bytes but the caller asks for 800. A short write that then errors must count only the bytes actually put. The progress test used to prove the path through downloadPaths; it now checks the object id 61 and that dest.bin exists.

Tests should pin down that a download into a full destination reports "Could not write <path>: " with strerror(ENOSPC), sets local_error, leaves no file, and clears the error stack. They should also show that a plain device failure still gives "Could not get file from device." with local_error 0. The missing-folder and link tests should confirm downloadedObjects() stays empty.